On a 1024x768 screen, the declaration windows' scrolling pages misbehave. A tab control's bar is pinned to the visible top while the page scrolls, so it is drawn over the page's own controls and hides them. Pages with word-wrapped captions get a scroll bar for a few pixels they do not need. When a control appears on a page, for example after choosing a document kind, it is drawn and clickable squeezed until the next layout pass. Every page should scroll plainly, with nothing under a tab bar, no needless scroll bar, and nothing ever squashed.

Today `paginaRolavel` wraps the page in `PaginaRolavel`, a `QScrollArea` subclass. On every scroll value or range change, and on viewport resize or layout request, it calls `fixaBarras`. That walks every visible `Abas` on the page and calls `defineDeslocamentoBarra` with how far the control's top has scrolled above the view. `Abas::posicionaBarra` then moves its tab bar down by that much, clamped so the bar stays within its control, and raises it above the page. The raised bar sits over the controls beneath it, and those controls can be neither seen nor clicked. The pinning is the cause, so I am dropping it. `PaginaRolavel` goes, and so do `defineDeslocamentoBarra`, `posicionaBarra`, the Move handling in `eventFilter` and `Abas::resizeEvent`. Tab bars will then scroll away with their page. Probably the pages inside tab controls, such as the two in `PaginaPEIndividual`, get their own scroll area instead, so each bar stays at its control's top without any trick.

The plain `QScrollArea` has two problems of its own. The first is the stray scroll bar. With `widgetResizable`, the area asks its widget's layout for height-for-width whenever that layout offers it, and word-wrapped labels make it offer it. The height it gets back is lower than the grids' preferred heights, so the area scrolls by a few pixels. The second is the squeeze. When a control on the page is shown, Qt settles the layouts around it in the same step, but the area only learns of its widget's new least size from a later event. Meanwhile the control is laid out below its minimum.

I do not want to touch each page's own layout, since pages use all kinds of layouts. So the area gets a plain container whose own zero-margin vertical layout holds the page. That layout answers `hasHeightForWidth` with false, which keeps the height-for-width question away from the area. Its `setGeometry` first lays out as usual. Then, if the rectangle it was given is narrower or shorter than its `minimumSize`, it sends a `LayoutRequest` straight to the scroll area with `sendEvent`, so the area measures again at once. This should not loop. The area's answer resizes the container to at least its minimum, so the next `setGeometry` passes the check and sends nothing. I still need to confirm that `QScrollArea` handles `LayoutRequest` by updating its scroll bars and the widget's size.

A page that stops squeezing may now be wider than the window and scroll sideways. So the PI-without-PPB documents page moves its document-kind frame onto a row of its own below the insumo, with the radio buttons side by side. Its two lists are also sized to their longest sample entries from the start, so choosing an insumo moves nothing.

The window test should pin down the following, on every page, sub-page and document kind, scrolled to top, middle and bottom, both at the opening size and maximized. No visible part of a control may lie under a tab bar. No page may scroll sideways. No scroll bar may appear that is not needed. Scroll bars must match the view from their first paint, and no control may be squashed below what it needs, even right after it is shown.